The module side runs its set-up more than once in one process (start, stop, start). On a repeat start, creating locks and event flags that already exist fails. There is also no way to know that a deleted task's thread has really ended. Repeated starts should work, and a stop should be able to wait for its tasks to end.

Today OSCreateLockObject on an id that already exists fails with OS_E_BAD_ID, and OSCreateEventFlag probably fails the same way. A second BMCP_SetUp in the same process therefore reaches Sos. OSDeleteTask frees the slot right away and leaves the thread running until it notices the stop request. Once the slot is gone, a caller cannot tell when that thread has finished. My plan is to give each TaskCtl a serial, taken from a counter, that names its thread for the whole of its life. OSTaskSerial reads it while the slot still exists. OSWaitTaskEnded waits on liveCv until no entry in live carries that serial.

The slot lookup cannot be used for this, because a new task may reuse the slot id. SleepOnWakeEvent must check t_ctl->stop before CurrentTaskId. Otherwise a deleted task whose slot is gone gets an error there instead of ending.

For the objects I add create-or-reset variants. A lock that already exists is freed through a new Reset on BinSem, and a flag that already exists is cleared. Ids that are missing are created as before. These are meant only for objects that no live task uses.

The server side keeps the strict create path. The module side makes BMCP_SetUp return 0 with the error code instead of calling Sos.

Tests should pin down the following:
- A deleted task that is still spinning is not reported as ended.
- After it spins down, the task ends at its first wait, for both sleep and flag waits.
- A lock left taken can be locked again after reset.
- A flag left set reads clear with the mode that was asked for.
- A reversed range gives OS_E_PARAM.